Each time a report with dialog pages is prepared again, its dialogs open with the template's default values. Whatever the user typed, ticked, chose or picked as a date the last time is lost. Running the same report twice means re-entering everything. The dialogs should reopen with the user's previous answers filled in, as long as the same template stays loaded.

Right now ScriptEvents::begin resets the runner and hands m_dialogs straight to presenter->show. So the pages always start from what the template holds, and once the pass ends the values the user entered are thrown away. The fix is for the caller to keep the answers. Report owns a DialogPages and passes a pointer through ReportPreparer into begin. Before show, begin copies the earlier values into m_dialogs. After a successful show it writes m_dialogs back. It does not write back when the user cancels, or when show records a dialog error and begin throws.

The pointer can be null, so other callers keep today's behaviour. I match pages by name and controls by name and kind, ignoring case. I don't copy by position because the template may have changed between runs. A stored itemIndex is only taken if it is below the new item count. Report::clear resets the stored answers. A test should check that answers reach the next run, that cancelling keeps the old ones, and that an out-of-range item index falls back to the template's own.